The account and message value types (account config, account id, outgoing message, header, folder name, uid, uid validity) are reached through the provider namespace or left unqualified. Callers in core, storage, tests and benchmarks should name them from one shared mail namespace, so that these plain data types no longer seem tied to the IMAP provider layer.

This test helper, dovecot_account, builds an account from the user name, an email at localhost, the given IMAP host (read through required_env only when that host is empty), and the IMAP port read through required_env. It names AccountConfig and AccountId without qualification, so it relies on them resolving through whatever namespace the file currently opens or pulls in. Once those types sit under mail, the bare names probably stop resolving here. The fix is to spell out mail::AccountConfig and mail::AccountId. A using-declaration would hide where the types now live, and every other caller is being qualified explicitly too. The fields, the "account-" id prefix and the env lookups stay exactly as they are.

The same renaming reaches the builder tests, the benchmark, open_mail_session, fetch_body_worker, build_message, the cache policy and search commands, and the account slot copies. I still need to check the headers that declare these types and any aliases that remain. No new test is needed: the existing integration and unit suites compiling and passing unchanged is the check.